Two problems come from host threads calling into the camera list. When two threads ask for the camera config names at the same time, one call frees the array while the other may still be reading it. When the list is torn down while a delivery thread is stuck in a host completion callback that never returns, that thread later unlocks a callback mutex that no longer exists. The names array should stay valid for the list's lifetime, and the callback lock must outlive a list that gives up on such a thread.

Today GetConfigNames resets mConfigNames on every call, sizes a new array from Count(), and fills it while taking mCamerasMutex once per entry. Nothing guards mConfigNames itself. A second host thread calling in frees the array the first caller was handed. The old comment even says the result is valid only until the next call. Since the cameras are fixed at enumeration, I build the array once and hand the same pointer back afterwards. A dedicated mConfigNamesMutex guards the build, and mCamerasMutex is held for the whole fill, always in that order: names mutex first, then cameras mutex. I could have copied the names into a new array per thread, but that would still leave each array's lifetime unclear. One stable array that lives as long as the list is simpler for the host.

The callback mutex is a plain member, and InvokeCB holds it around the host callback. If the destructor cannot stop a camera's queue thread because the callback never returns, that camera is kept alive elsewhere, but the list and its mutex are destroyed. The lock_guard would then unlock freed memory. Making it a shared_ptr, with the delivery thread holding its own copy for the whole callback, lets the mutex outlive the list. The getter now returns the shared_ptr by value, so InvokeCB has to copy it before locking.

Tests should pin down that concurrent callers all get the identical pointer with correct names and a null terminator.